NewParaTitle_Rd hands back the wrong folder. For C:\data\axis1.k7p it reports the directory as "\data\axis1.k7p", with the file name still attached. Without a drive letter it cuts off the first two characters of the path. The folder should end at its last separator, as the other title functions give it, so callers can rebuild paths and titles the same way for every kind of parameter set.

At present NewParaTitle_Rd builds the drive part correctly: the first two characters if the name has a colon at index 1, otherwise empty. The directory part is just everything from index 2 on whenever the name is longer than two characters. That keeps the base name and extension, so "\data\axis1.k7p" comes back for C:\data\axis1.k7p. For "\data\axis1.k7l" it drops "\d", and for "axis1.k7l" it returns "is1.k7l". The fix is to start after the drive letter only when there is one, and to end just past the last '\\', '/' or ':'. If there is no separator at or after that start, the directory is empty. A small file-local helper taking the start offset covers all of this. That also handles "C:axis1.k7l": its colon is at index 1, before the start, so the directory is empty.

The existing test that expects "\data\axis1.k7p" has to change to "\data\". A new test should feed the same names to ParaTitle_Rd, NewParaTitle_Rd and the iti and itivv Title_Rd functions. Its cases are a drive path, a rooted path, a POSIX path, a bare name, and drive-plus-name. It should check that all four agree on drive and dir. Whether the other three already split names this way still needs a look, and they may need the same fix.